When the program runs standalone, the log lines written during startup are not pushed out before standalone mode begins echoing output, so they can come out of order or get mixed with echoed lines. They should be written first in standalone mode too, as they already are when daemonizing.

Right now `RunSteps` calls `NorlaLogFlush(kLogFlushMilliseconds)` only inside the `!g_standalone` branch, just before `::daemon(0, 0)`. That flush exists because a fork copies only the calling thread, so the log stream's writer has to finish first, and because the launcher's lines should carry the launcher's PID. In standalone mode nothing flushes the earlier lines. `EnterStandalone` probably starts echoing, so the startup lines still queued can then come out late or interleaved with echoed output.

The fix is to flush once, unconditionally, before `EnterStandalone`. That one call covers both paths: the standalone path gets its lines written before echoing starts, and the daemon path still flushes before forking, because the flush still comes before the fork. With the flush moved out, the `!g_standalone` check and the `::daemon` call collapse into one condition. `RunTestMail` returns before the flush, as it does today. A test should run with `standaloneAnywhere` set and check that the startup lines appear, in order, before any echoed lines. It should also check that the daemon path still writes them under the launcher's PID.